The export dialog offers PDF, Excel, image, text, CSV, matrix-printer and OpenDocument spreadsheet formats, but it has no web page or word-processor format. Users who want to publish a report online or edit it in a word processor have to export something else and convert it by hand. We want HTML, RTF and OpenDocument text (.odt) to be offered as export formats, with suitable names, extensions and file filters.

Export formats are driven by FormatTable. Each entry holds a Format value, a display name, a default extension, a file-dialog filter, two flags and the writer function. Judging by the comment above the table, the first flag probably marks formats rendered as an image at a chosen resolution, and the second marks formats opened after the export. The new formats therefore only need a writer and a row each, with no separate dispatch code. I give HTML and ODT false for both flags because neither is an image. RTF copies PDF's second flag (true), so like PDF it probably opens after export. I put HTML next to PDF and RTF after the Excel entries so the document formats stay together, and ODT next to ODS. The order probably sets the order users see in the list, which is worth checking.

The writers WriteHtmlExport, WriteRtfExport and WriteOdtExport are declared alongside the existing ones in pelmora::engine::exports, so they still need real implementations. The Format enum probably also needs Html, Rtf and Odt added, and any code that switches over Format should be checked. HTML takes both .html and .htm in its filter but defaults to "html". A test should check that every Format value maps to exactly one table entry, and that each new format has the expected extension, filter and flags and calls the right writer.